The program holds far more memory than it needs. Whole-window and whole-page button pictures are decoded once and kept for the life of the process. The main window also keeps its hover and pressed skin sheets after the buttons have taken their looks from them. A button whose normal and disabled looks come from the same picture holds two identical cut-outs. On top of that, loading a skin sheet leaves the heap swollen afterwards. I want these big pictures released once the controls have their parts, and repeated looks held only once, with no visible change to any screen.

Today SharedResourceBitmap decodes a resource picture and caches it for the whole process. That is fine for small pictures, but the language-dependent button pictures are window-sized or page-sized. CMainWindow::ApplyLanguageLooks and CDlgMainSet::LoadLanguageLooks hand ids to CIrrButton::SetBitmaps, and Paint pulls the whole normal picture again just to blit the profiles caption. The skin sheets have the same problem: over_ and down_ stay members even though only the own buttons' looks are cut from them. The disabled sheet is the same as the normal one in SkinSheets, and ids 161/161 and 164/164 repeat in the dialog. So each button cuts the same rectangle twice.

Instead of a process-wide cache I want a short-lived holder that decodes each id at most once while it lives. Callers create it in a local scope and pass it to SetBitmaps, ApplyLanguageLooks also cuts the caption with CutBitmap into a member profilesCaption_, and then they let it go. That still avoids decoding the same picture once per button, which a bare LoadResourceBitmap call per use would not. The over and down SkinImages become locals in CreateControls. For the looks I want a small fixed-size set that, given N sheets and one rectangle, cuts each distinct sheet once. Repeats point at the first cut, and a null sheet gives a null look. Cut must first drop the previous cut-outs so a re-cut on a language switch does not leak. The button classes probably need to switch to it, and their SetBitmaps signature changes, so those still need a look. In LoadSkinImage I read into one buffer sized with tellg instead of growing it through istreambuf_iterator.

The test should cut from two distinct but identical sheets plus a repeat and a null. Equal sheets should share a handle, distinct sheets should not, the null stays null, and each look shows the right pixels. A second Cut should delete the earlier handle, which I can check with GetObjectType.